If something other than a plain file, such as a FIFO, sits where the profile store's lock file belongs, the program hangs for ever when it tries to take the lock. It never reports anything. Such a leftover should be treated as a stale lock: remove it and carry on, or refuse with a clear message if it cannot be removed. The export tests should cover this case.

The test file feeds each row's lock content to FileHelpers::writeAll and then runs the host with --export, checking the exit code and a message fragment. That only ever produces plain files, so the hang never shows up in a test. In the lock code, take() hands the lock path to readLockFile and then to QLockFile. QLockFile opens whatever is at that path, and an open of a FIFO waits for a writer that never comes. The store side now checks the path with SafeFile::refusal before anything reads it. A folder still gets the folder refusal. Any other non-plain file is unlinked and counted as taken over for that reason.

For the test, I need a row that makes a real FIFO rather than writing bytes. The row's data column is a QByteArray, so I use a marker value the test function can recognise and then call FileHelpers::makeFifo in place of writeAll. That helper probably still needs checking or adding. The row should pin down no --force-unlock, exit 0, and output that names the FIFO, because the reason text comes from SafeFile::refusal.